The motion property tests feed aircraft clean records, but the live feed does not. Records arrive late, some carry broken speed fields, and the feed marks slow records as on the ground and drops ground records far from the airport. Coverage often ends low over a runway, and helicopters circle tightly between sparse reports. None of this is exercised today, so faults such as an orbit after a speed spike, a false landing, a re-creation, an aircraft running ahead of its records, or a take-off after touchdown can slip through. I want tests that reproduce these feed habits and check that motion stays sound.

The stream writer in these property tests reports each aircraft on schedule. Its speed is the leg speed plus noise, or zero below 1 kt. It stamps the record at the tick of its own time and pushes it straight onto the feed. Whether a record is on the ground is decided only by the caller. So every record the motion code sees is on time, has a plausible speed and carries the caller's ground flag. Those are exactly the conditions under which the cases I worry about never arise.

I want the writer to produce these quirks itself rather than hand-build a feed for each case. That way the existing leg, noise, period and stale-report controls still apply, and the generated streams run over several seeds. I'll give it a queue of per-report quirks. Each quirk is a replacement speed, a lateness in seconds, or both, and the next report consumes the next quirk. Lateness shifts the arrival tick and is recorded in the sample's new late-ticks field, so the harness can still tell the record's own time. A record handed on after the following one would be dropped by intake, which drops a record older than the last. So I cap the lateness at the gap to the next report less half a second and never let it go negative.

Separately, an opt-in mode applies the feed's own rules. A record at or below 35 kt is on the ground whatever its altitude. A ground record farther than 5 nm from the park airport is not kept. When such a record is dropped, the next report time still advances, and the quirk has already been taken from the queue. I think that is right, because the quirk belongs to the report slot, not to whether it survives. I'll also add a circle helper that turns at the rate a given radius needs at the current speed.

One case doesn't suit the writer: a heavy on final, reported every 19 s, whose last two records sit at 225 ft over the runway. I'll write it by hand so the profile is exact. The test expects one landing and no take-off phase afterwards. The existing high-field landing test sets its park airport inline. I'll lift that into a helper so the setup can be shared.

The generated cases are these. A light aircraft in a turn with a 520 kt record followed by a 43 kt late one must make no orbit. Three light aircraft near the field have slow records amid airborne ones, with stale repeats and long gaps. Under the feed rules some of those records turn into ground records, and they must produce no landing. A rotorcraft circling 200 m round with late records must follow them without being created again. A jet in cruise with three late records must not run ahead of its records.

Each test pins down that nothing fails under the harness and that every created aircraft is removed. They also pin down the specific outcome. For the jet, that means the worst ahead-of-samples measure stays under 10 and the median distance from samples stays under 300 m. Those bounds are tighter than a run that keeps a lead of several kilometres for minutes. The harness's new watched measures and the motion code's handling of late records still need a look to confirm they line up with what these tests assume.